qev-sim's verbs are split across separate places. The trigger verbs parse their own words, build their own triggerCall commands, check their own JSON and keep their own usage text, apart from the verbs that play the vehicle services. Each family repeats the same JSON checking, word-count errors and command construction. I want one shared table of verbs that all families register into, with common helpers. The trigger header should keep only the subscription runner.

Today the trigger verbs header exposes isTriggerVerb, a static command() that takes the words, the caller and an optional TriggerSubscription to fill and returns a Poco JSON object, and usage(). The command-line code presumably asks isTriggerVerb first and then dispatches. Its implementation has its own JSON parsing with a depth limit, its own UsageError wording, and a SIGINT/SIGTERM self-pipe class. The command-line file duplicates the parsing in records() and has its own expectCount. I plan to move verb recognition, command building and usage text into a shared verb table, a family in QevSimVerbs.h. That table supplies protocolCommand, expectWords, typed JSON checking and protocol-line output. I will also move the interruption into its own unit. After that, TriggerVerbs keeps only subscribe(), and the header no longer needs Poco/JSON/Object.h or <vector>.

Building commands as text lines rather than returning objects fits the other verbs, which now fill an Invocation. The remaining includes need checking, since <optional> is still used by TriggerSubscription. Tests should pin down three things. First, that trigger and trigger-subscribe parse as before. Second, that bad JSON arguments and wrong word counts still give usage errors. Third, that the usage text still lists the trigger verbs.